The settings loaded from the options file at start-up never reach the real database connection. The main window only keeps a plain record of path, user name and password, so the program cannot connect to the configured database. The database path, user name and password read from the options file should be applied to the connection the window owns, and the options edits should show the values that connection ends up holding.

Today load_settings asks the main window target for a TDatabaseSettings record, or falls back to a local unattached one when no target exists. It writes DBName, UserName and Password into that record and copies them into the option edits. Nothing ties that record to an actual connection component, so the real connect step has nothing configured to use. The window is getting real database and transaction components, owned by its main_frm component, so the target interface should hand out the TFIBDatabase itself through Connection() rather than a settings struct.

In load_settings I set the path with SetDBName, and the user and password through ConnectParams(). I fill each edit by reading the value back from the connection, which keeps the promise in the comment that the edits show what the connection holds after setting. The unattached fallback goes away. Connection() returns a reference, so the code now assumes a main window target is present, and I should check that no caller loads settings without one. Tests should pin down that DBName() holds the value from the options file. They should also check that the connection parameters carry the configured user and password and that start-up actually connects.